Queued HL7 messages for a destination come back in no defined order today. As a result, status messages can go out to a peer in a different order than they were queued. Send-queue lookups should return messages in the order they were queued, so that peers receive them in sequence.

Right now findMessageForSend fills a std::unordered_map keyed by queue entry id, and its SQL has no ORDER BY. Neither the database rows nor the container's iteration has a defined order. Whoever walks the map to send therefore gets an arbitrary order, probably the worker's send poll. I want queue order, and ids reflect the order rows were inserted. A std::map keyed by id iterates in ascending id order, and adding ORDER BY ID makes the query deterministic too. An ordered map is the least disruptive choice, because callers keep the same keyed access and erase-by-id semantics.

The declaration and its comment change to std::map, and the comment should say the order is queue order. Every caller must switch types too, including the worker, which will need <map>. In this test I only change the container type. The existing cases still pin down which messages are returned per destination, that the map is not cleared, and that an id already present keeps its text. A follow-up check that iteration order matches ascending ids would be worth adding.